A database path goes into the OLE DB connection string exactly as given, with no quoting. A path with a ";" in a folder name, a leading quote, or a blank at either end is therefore read back wrong. It gets cut at the ";", loses its quotes, or loses its blanks. The database then fails to open, or the wrong file opens. Paths must open exactly as written, in the connection code, the conversion run and the version reader. Tests should show that every awkward value reads back intact.

ConnectionString::parse already follows the OLE DB rules. A value may be bare or enclosed in single or double quotes, a doubled enclosing quote stands for one, ";" ends a property, and blanks around a bare value are dropped. Nothing writes a value the way the parser reads it, though. The test helper, and probably the program's own builder, paste the path straight after "Data source=". So "/srv/dane;2024/baza.mdb" is cut at the ";", a value starting with a quote loses that quote, and "baza.mdb " names a different file.

I'll add quoted_value next to the parser so the writer and the reader share one set of rules, rather than escaping the path at each call site. A value stays bare when it holds no ";", does not begin with a quote and has no blank at either end. Quotes or "=" in the middle are harmless and stay bare too. Otherwise I enclose it in double quotes, or in single quotes when the value itself holds a double quote, and double the enclosing quote inside. The empty value stays empty. A value made only of blanks, or a lone ";", gets quoted.

The tests in this file should pin down both the exact written form and the round trip. Each case is written after "Data source=" and followed by ";Mode=3", so the test also checks that the next property survives. The cases cover nested and doubled quotes, "=" in the middle, tab/CR/LF at the ends, Polish letters, empty, ";" and blanks only. The connection-string test helper must use quoted_value as well. End-to-end tests should open such folders in both programs, and a file whose name ends in a blank must not be confused with the one without the blank.